The test helper RawClient still names its socket member with a trailing underscore (fd_). The neighbouring helpers are moving to plain descriptive member names such as descriptor. RawClient should follow the same convention so the test code reads consistently. Behaviour must not change.

RawClient holds a single socket in fd_, starting at -1. Connected() reports whether fd_ is not -1, and Descriptor() hands it out. The implementation file passes fd_ to send, shutdown, setsockopt, poll, recv and close. The member naming convention across the codebase is moving away from trailing underscores. ReadableFile, PortHolder and FileAside are switching their socket or file handles to descriptor, so RawClient is the odd one out.

I will rename fd_ to descriptor in the header: the member declaration with its -1 default, Connected() and Descriptor(). Every use in the implementation needs the same rename: the constructor initializer list and the destructor, plus Send, ShutdownSending, ResetOnClose, ReadAll and ClosedWithoutAnswer. Descriptor() is already public, so no caller outside the class changes. The free helper SendAll keeps its fd parameter, since that is a function argument, not a member. Nothing new needs testing: a clean build plus the existing tests that use RawClient passing unchanged is the check, since any leftover fd_ would fail to compile.